On Linux, a chip that a kernel hwmon driver already claims (w83793, w83792d) makes i2c-dev answer EBUSY, so the tool fails on it. It should read such chips through the driver and leave lm-sensors working. That needs per-device state instead of process-wide globals, and an open that can fail cleanly.

Today the shared privileges file opens the device as the real user and returns a bare descriptor through platform_open_user_locked. It also provides platform_close, which just calls close. On Linux, the selected I2C_SLAVE address and the busy hint live in static globals. That leaves no per-open place to keep what each chip needs: whether a driver holds it, and its register image. So the platforms are moving to a handle that carries the descriptor plus optional platform state, and each platform makes that handle. This shared file can then only supply the descriptor-level open. I'm renaming it open_as_real_user_locked and declaring it in device_lock.h. I'm dropping the shared platform_close, because Linux must free its state while FreeBSD and the simulation just close the descriptor.

The privilege logic itself stays the same: the real uid/gid switch, the no-symlink check, the character-device check and the lock. The header comment needs updating to say each platform builds its handle from the descriptor. Each platform file must now define platform_open_user_locked and platform_close itself. I should check that a failed open still leaves errno intact after the wrapping, and that closing an empty handle is harmless. Tests should pin those two cases down, along with a repeated close.